When the marker-select filter cannot get its work image, because there is no temporary memory and a folder sits where the work image's file would go, it should fail cleanly. It should return an error other than cancel, report no progress, and leave the picture untouched. A test should pin this down.

The marker-select tests already cover cancelling after a pass and checking that nothing gets written. They do not yet cover the case where the work image cannot be made at all. To force that, I set the memory budget to zero with host::ScopedMemoryBudget and create a directory named "Bin" in dir_, where the filter's scratch file would go. Then both the memory path and the file path fail. A related total-perimeter test does the same thing with a "Binary" folder under a scoped preferences folder. Here I only need dir_ from the fixture, which probably already serves as that folder. It is worth confirming that the file name the filter uses is really "Bin".

The test should pin down four things. The result must be nonzero. It must also differ from -128, which I take to be the cancel code, so that a failed allocation is not reported as a user cancel. No progress should be reported, and the output should equal the input picture. I use a small 3×3 picture with one dark pixel, plus a written reference, so the filter gets far enough to try allocating. If the filter currently leaks partial writes or returns cancel here, I will need to fix the filter too.